On high-density screens, such as 150% or 200% scaling, the app's pictures look blurry. Every SVG picture is rendered at one pixel per logical pixel and then stretched by the display. This covers glyphs, button faces, profile pictures, zone images and the large window pictures. Pictures should be drawn at the screen's own pixel density, with more pixels each way and the same logical size, so they look as sharp as the rest of the UI. When a window moves to a screen of another density, its pictures should be rendered again for that density, not reused.

Right now a picture always comes out at 1x. RenderPicture produces an image whose pixel size equals the requested or default size. A TImageList entry is a render function that takes no arguments, and its image is cached once in an optional. Deferred hands controls a parameterless function as well. TImage caches a window-sized m_drawn keyed only on size(). No density reaches the renderer anywhere, so on a 2x screen Qt enlarges a 1x image, and the SVG's sharpness is lost. That is the real cause, so the density has to travel all the way down to where the QImage is allocated.

I will add a devicePixelRatio argument to both RenderPicture overloads, with a default of 1. Render allocates size times ratio pixels, paints the SVG into the whole image, and then sets the image's devicePixelRatio so its logical size stays the requested one. I set the ratio after painting so the painter fills every pixel. A ratio of zero or less returns a null image, the same as an empty size. I could instead keep rendering at 1x and scale up. The test will pin down that this is not what happens: a 2x render must differ from a fast-scaled 1x render.

The render callbacks become functions of qreal, and I lift that signature to a namespace-level pictures::TRender. TImageList::TRender stays as an alias so existing users still compile. Image gains a ratio parameter with a default of 1, and Deferred returns a function that forwards the ratio. For caching I will keep one rendered image per entry together with the ratio it was made for, not a map of all densities. A window usually sits on one screen, and moving it to another screen should just render again. So the same ratio reuses the cached image and a different ratio replaces it. Callers of Deferred need updating to pass their control's devicePixelRatioF(), and I will still need to go through them.

Anything that slices or positions pictures by pixel count has to change too. The button-face code splits a glyph strip by NumGlyphs. It must work out the glyph width and height in logical pixels by dividing by the strip's ratio, and copied sub-glyphs must carry the strip's ratio, or glyphs will be placed at double size. TImage's cached frame must be allocated at size times devicePixelRatioF(), carry that ratio, and be drawn with the logical rect(). It should be rebuilt when either the pixel size or the ratio changes, because a ratio change at the same logical size is exactly the screen-move case.

For edge cases, fractional ratios such as 1.5 round through QSizeF to a whole pixel size. A picture at its own size, the 23 by 23 key, has to scale the same way. Out-of-range indices still give null images, whatever the ratio.

The tests will check, for ratios 1, 1.5, 2 and 3, that a 32 by 32 glyph has the expected pixel size, carries the ratio, and keeps a device-independent size of 32 by 32. The own-size overload gets the same pixel size and ratio checks. The existing deferred test needs its calls to pass a ratio of 1. A new test will use a recording render to show the cache: asking at 2, then deferred at 2, then at 1, then deferred at 1 renders exactly twice, with ratios 2 then 1. Finally, a real list, ImageListZone entry 3 at 2x, must come out 128 by 44 with ratio 2.